The preferences window's "Change..." button for the screenshot folder needs a test that covers the folder chooser as people actually see it. Today nothing checks that the desktop's folder picker opens modal to the preferences window, starts in the folder screenshots currently go to, and accepts that folder with "Select Folder" even when the folder is empty. A regression in any of these would leave users with a stray, unparented chooser, a picker opening somewhere unrelated, or a button that stays disabled on an empty folder. All of this should be pinned by an automated test.

The test class already has a helper, shownAlert, that walks QApplication::topLevelWidgets and returns the first visible QMessageBox, looking it up each time because an answered alert is gone. I now need the same lookup for a QFileDialog. Copying the loop for a second type would be wasteful, so I turn it into a template, shown<Dialog>, keyed on the qobject_cast target. I keep shownAlert as a one-line wrapper so the existing tests that call it stay as they are.

The new test sets up an empty folder under the test home, makes it the custom folder, and waits for background work. It then switches the controller to PreferencesDialogs::standard(), so the real chooser appears and no stub is used. After pressing changeFolderButton the way a keyboard user does, I wait up to 5000 ms for a visible QFileDialog, because the chooser may open asynchronously. Then I check three things. The window handle's transientParent is the controller's window. Its modality is Qt::WindowModal. Its directory is the empty folder.

To prove that accepting actually stores the choice, I first clear the custom folder to std::nullopt. Otherwise keeping the old value would look identical to saving the new one. I find the QDialogButtonBox inside the chooser, which is why the include is needed. I take its Open button and check that its label reads "Select Folder", which tells me the dialog is in directory mode.

Clicking that button is delicate. On an empty folder the accept button may start disabled until the dialog settles, so I use QTRY_VERIFY on isEnabled before clicking. After the click I wait for the dialog to disappear and compare customFolderPath to the empty folder. This depends on the widget-based QFileDialog being used under the test platform rather than a native one. The production code in other files probably has to parent the dialog and set it window-modal, and that needs checking.